The main window has four rough edges. Where no window manager maximizes it, it opens at whatever size it gets by default, which can be barely more than its menu bar. The recent data sets menu shows only file names, so two sets with the same name, such as plant.zo1 in two folders, look identical. Caps Lock, Num Lock, Scroll Lock or a mode switch key pressed over a listing can close it. F1 and F10 should give help and open the menus over a listing as they do over the main window, and the listing should stay open.

The constructor of MainWindow builds the menus and fills the recent list, but it never sizes the window. On a desktop that maximizes new windows this makes no difference. Elsewhere the window takes whatever size Qt picks, and that can be little more than the menu bar. I want a normal size of two thirds of the screen's available geometry in each direction. It must never be smaller than minimumSizeHint unless the screen is, so the menu bar fits where it can, and it is bounded to the screen last so a very small display still gets a window it can hold. I set this with resize() once the menus exist, because minimumSizeHint depends on them. A test should check that the size is at least half the screen, no larger than the screen, and that once the window is shown its height is well beyond the menu bar's.

RefreshRecentDataSets currently labels each entry with QFileInfo::fileName of its path. Two sets named plant.zo1 in different folders then look the same. I want a free function, RecentEntryNames, that takes the full list and returns the labels. Most entries keep the bare name. An entry whose name is shared gets the fewest innermost folders that tell it apart from every entry with the same name, in parentheses. I split each path on '/' after fromNativeSeparators and keep its folders innermost first. The depth grows until no other entry with the same name has the same tail at that depth, or until all of the entry's folders are used.

The edge cases are what make this worth testing with a data table. One path can sit inside another's folder chain, as with /site/plant.zo1 and /x/site/plant.zo1. A file can sit at the root, so it has no folders at all. Folders can differ only further out. When an entry ends up showing every one of its folders and the path is absolute, I put the leading slash back, so the root file shows as "(/)" and a whole path reads as a path. The full path still goes into the action's data, as before. It also becomes a tooltip in native separators, with setToolTipsVisible on the menu, because a shortened label should not hide where the file really is. Ampersands are still doubled afterwards, so the parentheses and folders pass through that escaping.

In a listing, HandleShortcutInChild swallows the keys in kModifierAndMenuKeys. Lock keys such as Caps Lock and Num Lock are not in that list, and neither is Mode_switch, which some layouts send for AltGr. So they probably fall through to whatever closes a listing on a key press. Adding Key_CapsLock, Key_NumLock, Key_ScrollLock and Key_Mode_switch to the table fixes this. The report window tests should cover each of them, and Shift+Caps Lock as well, and check that neither report window was closed.

F1 is handled only in MainWindow::keyPressEvent, which probably never runs when a child listing window has focus. F10 over a child is swallowed as a menu key, and I am not sure it ever reaches the menu bar. I'll move F1 and F10 into a HandleWindowKey that both keyPressEvent and HandleShortcutInChild call first. F10 opens the menu bar only when no modifier other than the keypad one is held, so key combinations that include F10 are left alone. OpenMenuBar makes the first visible, enabled title the active action, rather than depending on the style's own F10 handling.

A test should press F1, Shift+F1 and F10 on the header, body, title and main windows. It should check that the help keys reach the program in order and that F10 pops up the File menu. With a listing shown, it should also check that the listing stays open.